Today one address can fill every spectator seat on the broadcast. A heartbeat from each of its ports is admitted as a separate connection until max_spec is reached, and a heartbeat's source address is easy to forge. Operators want a configurable cap on connections per address, with a sensible default when the configuration doesn't set it, so other addresses can still get in.

Right now ConnectionManager::admit refuses a newcomer only when count() reaches m_max, which is loaded from max_spec. Connections are keyed by address and port, so one host sending heartbeats from several ports takes a seat for each port. Nothing stops a single source from taking all of them. My plan is a second limit, m_max_per_address, kept as an atomic beside m_max. It is read from a new max_spec_per_ip key and falls back to 4 when the key is absent. I would rather not extend the global check or key connections by address alone, because several legitimate spectators behind one address must still fit. A refusal should look exactly like the global one: return null and send no reply, so a forged source gets nothing. Setting the key to 0 admits nobody, matching max_spec. Counting means a walk over the connection list, which is fine at these sizes.

Meta_Attach has to set the limit next to m_max. I want a helper that reads the key only if g_cfg actually has it, so an absent key gives the default and not whatever getInt returns for a missing key. Tests should pin down several things. A fifth port of one address is refused while the first four keep their seats on resync. A different address still gets in. A seat freed by a timeout goes to the next port of that address. A limit of 0 refuses everyone. For configuration, a missing key should give 4 and an explicit value should override it.